Grabber::ProcessWindowsMessage takes the host-facing KivoMessage struct, so the public C type leaks into internal code that otherwise works with platform types. Internally it should take the platform message type, while hosts still pass KivoMessage to KivoProcessWindowsMsg and get the same behaviour.

Today Grabber::ProcessWindowsMessage reads a KivoMessage. It returns false when there is no mainWindow or the message has no hwnd. It also returns false when the hwnd is neither mainWindow nor a child of it. Otherwise it loads kMainAccelerators and handles the message. Everything else in the method uses platform:: calls, so I'll switch the parameter to const platform::Message& and include platform/window/message.h in the header. The body and its guards stay the same. The alternative is to keep KivoMessage and convert to a platform type inside the method, but that keeps the ABI struct inside Grabber. The conversion belongs wherever KivoProcessWindowsMsg calls into Grabber, and I still need to check that entry point and update it. I'll also tidy the loop in DeleteRetiredInterfaces.

The UI test session's Pump currently builds a platform::Message and feeds it straight to KivoProcessWindowsMsg. That only works because the public type and the platform type line up. It should pump the way a real host does: hold a KivoMessage and peek, translate and dispatch through the KivolyHost* functions. That way the conversion at the boundary actually gets exercised. Tests should pin down three things. Messages for mainWindow or its children are taken (true). Messages for other windows, or with a null hwnd, return false so the host dispatches them. Accelerators still fire through the public entry point.